When the port is a network serial device server, what it reports after the connection is made is lost. Examples are line settings it did not confirm, or the fact that it sends no modem state. The operator never hears about these, and the status bar hint is never updated. They should be reported when learned, just like a refusal at open.

Right now Link::attach installs CTS, DSR and error handlers on the port. The refusal note is built only at open time from refusedSettings(). chosenDeviceHint() returns nothing beyond deviceHint(name, m_names.device(name)). A network port returns from open() immediately and learns its refused settings and modem-state facts later. That means m_refusal and the panel hint stay stale, and a late refusal reaches nobody. The port now offers a learned handler, so I attach a callback that calls a new portLearned(). That function rebuilds the note with velmorix::refusalNote(m_device, refusedSettings()), stores it, and refreshes statusPanel1Hint. It fires a new lateRefusal hook only when the note is non-empty and differs from the previous one, so the same note is not said twice in a row. It then calls lineChanged so the view redraws.

chosenDeviceHint appends the port's lineNote(), after "; ", only when a port exists and m_device matches the chosen device. This keeps a note from an open port off the hint for a different chosen name. Tests should check that the hook fires once per new note, that an empty note fires nothing, and that the hint only carries the note for the device that is actually open.